A QR code component gives callers no way to learn how much data fits before they set it. Editors and input fields need the maximum data length for the current mode and error-correction level, and for the fixed version when auto-version is off, so they can limit input up front.

Today TQRCode can draw itself, and the qr helpers can pick a mode, count data codewords and size a bit stream. Nothing turns these into a limit a caller can ask for. I want a const method that answers "how many units of data fit". It takes the mode from EncodeMode(). If that mode cannot carry the current bytes, it falls back to qr::DetectMode, so the answer matches how the code would really encode. It uses version 40 under autoVersion_, and version_ otherwise.

The header count depends on the version and the mode, so a closed formula per mode would be easy to get wrong. Instead I binary-search the count, with qr::StreamBits checked against DataCodewords × 8. The upper bound is 8000, above the largest count of 7089 digits. Tests should check the known version 40 limits for each mode and level, a small fixed version, and data that forces the mode fallback.